The main window's test fixture builds its context with no favourites table, even though the main window now keeps program-wide favourites, with a remote control and saving to favs.dat on close. The fixture should supply one so its tests run the window the way the program does.

This fixture's start() builds frm_main from a MainContext of the folder, server, site, settings, messages, web views, shell and tray, then calls Form_Load and waits for Timer1. MainContext is gaining a Favourites pointer that defaults to nullptr, and the window will use it for the remote control, adding favourites and saving on unload. A fixture that leaves it null would probably break any path that touches favourites, or at least not test what the program really does. So I give the fixture a real Favourites member and pass its address as the last field, as main, the benchmark and the other window tests now do.

I use a real Favourites, not a fake, because it is a core class with no platform side, and that matches the other tests. It must be declared before the window member so that it outlives the window, which may save or read it while being destroyed. Existing tests should behave as before. Tests for the remote control and favourites saving can come later.